Two song test files each define their own identical progress-recording delegate: the book import tests and the progressions catalogue tests. Every fix to that helper has to be made twice, and the two copies can drift apart. The tests should share one recorder for rebuild and import progress messages.

Right now the book import test file and the progressions catalogue test file each declare a local Recorder inside an anonymous namespace. Each one subclasses QRVProgressDelegate, collects progressText calls into a QStringList and progressStage calls into a std::vector<qint64>. The two bodies are the same. The song tests already have a shared helper header, the songfiles namespace with the song-file helpers such as withoutDates, so that is the natural home for a single Recorder. A new test fixture header would only add another file for one small class.

Moving it means the helper header has to include QRVProgressDelegate.h, QStringList and vector itself rather than rely on whatever each test includes before it. Each test then includes SongFiles.h if it doesn't already and writes songfiles::Recorder. Behaviour should stay identical, so the existing assertions stay as they are. That covers texts being empty after a rebuild without progress, and the messages recorded during a book import.